The File menu items (Open, Merge, Close, Save, Save As, Set As Default, Recent Files) have no keyboard accelerators, so they can't be reached with the keyboard through Alt+F and a letter the way the top-level menu titles can. The other menus and popups have the same gap. Each item should get a sensible mnemonic letter. The recent-files entries are a related problem: they show user file paths, and a path containing an ampersand has its "&" treated as a mnemonic marker, so the path is displayed wrongly. Recent file paths must appear exactly as they are stored.

Right now the File menu actions are built through the local `add` lambda with plain captions such as "Open", "Merge" and "Save As". The "Recent Files" submenu is created the same way, without a marker. Qt treats an ampersand in an action or menu text as the mnemonic marker, and none of these captions has one, so they have no keyboard letters. The menu titles already get theirs through captions like "&File". I'll put the marker in each caption: "&Open", "&Merge", "&Close", "&Save", "Save &As", "Set As &Default", "&Recent Files". I'll pick the letters so that no two items in this menu share one. The menu also holds Exit and the list commands (Export List, Import Watches), so their captions need letters that don't clash with these.

The recent-files menu is the subtle part. BuildRecentDocsMenu passes `ShowText(...)` of each stored path straight to `addAction`. A path like "Tom & Jerry.txt" would then lose its ampersand and underline the following character. Stripping ampersands would be wrong, because the path has to read correctly. The fix is to double every "&" before handing the text to Qt. I'm adding a shared helper, `LiteralCaption`, next to `ShortenedName`. A small inverse, `ShownCaption`, lets tests and other code compare against the visible text. The item's data still holds the number, and `MenuOpenRecent(number)` still uses it, so reopening a file doesn't depend on the caption text and isn't affected.

The same mnemonic work applies to the View, Help, List and Tray menus and to the open-document popup. Any code that looks items up by their caption text probably needs checking, since the captions now carry "&". Lookups by objectName, which every action here except the recent-file entries and the disabled popup headings sets, are unaffected.

Tests should pin down several things. `LiteralCaption` should turn "a&b" into "a&&b" and leave text without ampersands alone. `ShownCaption` should turn "Save &As" into "Save As", turn "a&&b" back into "a&b", and keep a trailing lone "&". A recent entry whose path contains "&" should show that path exactly, and should still open the right file when triggered.